LibRaw 0.20 has a second crash that we have not covered yet. When it reads a "Hasselblad" maker's model name and that name is long, it overruns a buffer and aborts. Inside the decoder process this should cost only that one picture, the same way the oversized CFA pattern already does. Right now the regression test exercises only the CFA case. I want the test to also show that a DNG with an overlong Hasselblad model name is refused, whether it comes from the camera or from a file on the card, and that the next good frame still decodes through every loader.

The test AFrameTheDecoderCrashesOnIsRefusedAndTheNextOneDecodes currently builds a single bad frame from test::encodeDngWithOversizedCfaPattern() and runs it through three steps. Second, it decodes that frame from memory three times, each time followed by a good 64 by 48 grey DNG. First, it writes the bad frame as IMG_0001.DNG into a temporary folder. Third, it checks that decodeDisplayImage, decodePreviewImage at 256 and Image::fromFile all refuse the file. Nothing in this covers the abort LibRaw hits when a Hasselblad model name overruns a buffer. A parser fault and an abort are different ways for the child to die, so both deserve coverage.

A fixture probably needs to exist or be added next to the CFA one: test::encodeDngWithOverlongHasselbladModel(), a DNG whose maker is Hasselblad and whose model string is long enough to overrun. I still need to check how it is built in the starfield TIFF fixture. The in-process fallback also has to learn this crash. holdsLibRawsKnownCrash gets a case-insensitive search for the bytes "hasselblad", so the in-process route skips such input instead of killing the test run. This check is coarse: any buffer that mentions the maker anywhere is refused. That costs some false refusals, but a false refusal there is only a lost picture, while a miss ends the whole run.

I could copy the whole test body for the second frame. I would rather loop over pairs of a description and the crashing bytes. Each pair gets its own SCOPED_TRACE, so a failure says which frame caused it, and each iteration gets its own TemporaryFolder so the files do not interfere with each other. The good frame is built once, outside the loop. The initializer list of std::pair with a string literal and a vector deduces cleanly. The structured binding then gives me `what` for the trace and `crashing` for the spans and the file write. The file checks move inside the loop, because each frame's file has to go through all three loaders.

The test must keep pinning down several things. The camera path returns ImageError::unreadable and not some other error. A good frame decodes to the expected size right after each crash, three times over, so the decoder process really does restart. On the file paths, Image::fromFile either fails or yields no pixels. Its message "as a picture to stack or analyse" stays. The header comment changes to speak of frames in the plural and to name both failure modes: the parser fault on one frame and the buffer-overrun abort on the other.

Separately, the formatting tidies. RawDecoderProcess.h becomes the first include, on its own, since it is the header this test is about. The two runRawDecoder calls in AnAnswerTakesItsShareOfTheBudgetBeforeItsPixels are rewrapped to break after the `=`. Their arguments do not change.

One edge case: if the in-process fallback ever handles the Hasselblad frame before the maker check is in place, the test would abort rather than fail. That is why the fallback's guard and this test belong together. The ASSERT_TRUE on writing the file stays inside the loop, so a failed write ends the test before anything tries to decode from a missing file.